A native truncator's batch keep call fails without deciding anything when the plug-in has no batch entry or its batch entry refuses. Every caller then has to notice that and ask each term on its own, which is easy to forget and gets repeated in several places. I want one batch keep call that always fills in a keep flag for every term. It should use the batch entry when that works and fall back to per-term asks otherwise. Each term must still get its own key, weight and magnitude, plus the batch's unit count, basis kind and layer position.

Today `NativeTruncatorOps::keep_batch` returns a bool. It returns false when the plug-in exports no batch entry, which is the `vt_trunc_plain` case, and also when the batch entry itself fails, which is `vt_trunc_batchfail`. The current test pins exactly that with two `EXPECT_FALSE` calls. Every truncating caller is left to notice the false and loop over the terms through the per-term keep. That contract leaks the plug-in's shape into the engine, and a caller that skips the check would read stale or uninitialised keep flags. The success case in `TruncatorBatchAndPerTermCalls` wraps the call in `EXPECT_TRUE` only because the bool exists.

The alternative the code itself suggests is to keep the bool and put the fallback in one shared helper. But then two entry points remain, and nothing forces callers to go through the helper. I'd rather move the fallback inside `keep_batch` and drop the meaningful return, so the call has one outcome: every slot of `keep` is written. A malformed call, such as a `keep` span shorter than the term count, is a broken invariant, and it should raise `FatalError` on the fallback path just as it does on the batch path.

The fallback has to rebuild each term's view from the batch arguments. It takes term i's slice of `words` (n_words per term is passed as its own argument, which is 2 in the test), its own weight and magnitude, and the batch's n_units, basis kind, layer index and layer count. For a plug-in that never reads the key, `words` may be empty, and the per-term call must then see a null words pointer and zero words rather than fail. When the batch entry refuses, the flags it may have half-written must not survive. The per-term pass overwrites all of them, so I seed `keep` with 9 in the tests to catch any slot left untouched.

This sits alongside the wider rework of the keep test. The `passes_truncation*` helpers become a single `truncation_verdict` that returns Keep, OverWeight or Refused. The layer position moves off `ResolvedTruncation` into a per-call `LayerContext`, so the shared record no longer gets its fields rewritten every layer. The Python `keep_fn` binding and the truncator tests are already moving to that shape. Here I add a test that runs `truncation_verdict` with a native truncator and checks that the key, unit count, lazily read weight, basis kind and layer fields all reach the plug-in. With `weight_cutoff` at 1 and a weight of 11 it must still return Keep, because a native truncator replaces the weight step. The threshold is inclusive: 0.3 keeps and 0.29 is refused. The test passes a unit count of (1<<32)+7 and expects the probe to report 7, which probably reflects how the probe stores the field. I still need to confirm that against the probe source.

The tests should pin down several things for the plain plug-in at its default threshold of 0.5. The magnitudes 0.5, 0.1 and 0.3 give flags 1, 0, 0, with exactly three per-term calls and a null words pointer. A two-slot `keep` must throw. For the batchfail plug-in with threshold=0.3, the batch entry must be tried exactly once and then three per-term calls made, giving 1, 0, 1. The last per-term call must carry word 6, weight 3, magnitude 0.3, four units, layer 5 of 6 and the Majorana basis kind.

Beyond this file, the engine call sites that currently branch on the bool have to lose that branch, and any per-term loops they hold become dead code to delete. I'll grep for `keep_batch` to find them all.